When a new, empty database is created on a server, startup still asks whether to bring in data from the old program. Old data is meant to go into a file shop only, which then moves to a server as a whole. A new server shop should therefore not be offered the import. The startup test should expect no such question for a server shop.

At present, startUp asks the old-data question through ui().askYesNo whenever the database was just created, whatever its location. The startup test for a shop on a server pins that in place by asserting exactly one yes/no question. The import is only meant for a file database, which later moves to a server whole. Offering it on a fresh server database invites a path we do not support. A plain guard on isServerLocation(path) next to `created` is enough, and the comment there should say why.

In the test, I replace the assertion of one question with a check that yesNoQuestions is empty. The server shop still opens at SchemaVersion with its seeded account rows. The import routine probably asks something per row of a list. On a server, a forward-only query keeps the connection busy until every row is read, so Database::exec and prepareQuery should set forward-only only when the database is not on a server.